The tile picker's candidate strip has two problems. First, the cards carry no label, so users cannot tell candidates apart or find one of them in the library. Second, the view of the strip is drawn slightly stretched and smoothed, so the bottom rows of every card fall outside the picture and the cards look soft. Each card should show its tile number in its top left corner, and the four visible cards should appear whole and pixel-exact, down to their last row and column.

Today StripVisiblePart draws the strip's source rectangle into a target 196 pixels high (StripViewDrawHeight) while the view itself is StripViewHeight, with SmoothPixmapTransform on. The scaling stretches each card vertically, so its last rows end up below the picture and every pixel is resampled. The current test only samples two pixels at mid-height, so it never caught this. BuildCandidateStrip pastes the TileCard image as-is, and nothing shows the tile index.

For the view, I want no scaling at all. I'll draw the source rect at a QPoint one to one and drop the smooth hint and the draw-height constant. For the number, I'll add CardNumberText, giving "Tile N", and DrawCardNumber, which paints a translucent white box sized to the text in the top-left corner. The box is CardNumberHeight high. I'm putting it on the card itself inside BuildCandidateStrip, not on the view, so it scrolls with its card and any caller can reuse it.

The tests should pin down several things. The view must equal strip.copy(256, 0, 512, 192) exactly. The number text must be "Tile 0" for tile 0 and "Tile 417" for tile 417. Different numbers must draw differently. On a real card, drawing the number must change the card but leave everything from row 20 down untouched, so the box stays in the corner. The existing per-card comparison against TileCard must now draw the number too. A picker window test should probably check that the group frame doesn't clip the fourth card.